Today the video surface creates its OpenGL view as soon as it is constructed, so every session loads a GL driver, even one that only plays audio and never opens the video window. Under the off-screen Qt platform, a GL probe can still succeed through an X server, and then composing the widget's frames crashes. The wanted outcome is that GL is touched only when a video is actually shown, and never under the off-screen platform.

Right now the VideoSurface constructor checks GlVideoView::isOpenGlAvailable() and, if it passes, builds the GlVideoView on the spot from the mpv handle. The probe in isOpenGlAvailable just creates a QOpenGLContext, so simply constructing the surface pulls in the GL driver. On "offscreen" the probe can pass even though the QOpenGLWidget cannot be shown there. I will keep the mpv handle in a member and move view creation into a prepareView() method. It runs at most once, guarded by an m_viewTried flag, and it does nothing once the surface is detached, that is, when m_player is null. Because the view is now created late, the parent may already have a size, so I set the view's geometry to rect() and show it explicitly. detach() also clears m_mpv, so a later show cannot create a view for an engine that is gone.

I call prepareView() from showEvent as a fallback. I also call it from CWmpVideoDlg::setVisible before the dialog is shown, so the view exists before the first paint and resize. That override has to be declared in the dialog header. Separately, isOpenGlAvailable returns false when QGuiApplication::platformName() is "offscreen", which keeps the software path (grabFrame falls back to grab()). Tests should check three things: no GlVideoView exists before the surface is shown; after show, hasRenderer stays false under offscreen without crashing; and a show after detach creates no view.